The speed reader should stand still whenever any dialog is on screen, and only then. Today only some dialogs hold it: messages, questions and the font and colour pickers do not, nested dialogs could release it too early, and when export choices are answered automatically nothing holds it, so tests cannot check this. Every dialog, including those in audio export, should hold the reader the same way. Separately, the audio export progress dialog is narrow enough that the window manager cuts off its title, "Сохранить как аудио". It should be wide enough to show the whole title.

Right now AudioExportWindow takes a dialogOpen callback in its constructor and calls it with true and false around the save-file dialog and the export parts dialog. When PartsHook is set, ChooseExportParts returns before dialogOpen(true) runs, so a scripted test never sees the reader held. Any other dialog shown through Dialogs does not touch the callback at all. WindowDocuments has the same hand-wrapped calls. The real cause is that holding the reader is left to each caller instead of belonging to the dialog code.

I'm moving it into Dialogs as a counted scope guard that reports on the first dialog opening and the last one closing. Nested dialogs then don't release the reader early, and the guard releases even on early returns. Every Dialogs entry point creates the guard before checking its hook, so hooked tests see the reader held. ChooseAudioFile then just returns Dialogs::ChooseSaveFile, since that function now holds the reader itself. ChooseExportParts creates the guard above the PartsHook check, because PartsDialog runs its own exec outside Dialogs. With no callback left, the constructor takes only the window. Whoever builds AudioExportWindow and WindowDocuments, probably the main window, has to drop the argument and instead connect Dialogs' notification to the speed reader. I still need to check where that wiring belongs. A test should record the reader's state inside each hook and expect it held every time, then released afterward. The export parts path deserves the same check.

For the progress dialog, the window manager draws the title in roughly the dialog's font made bold, between its buttons and the frame. I'll set a minimum width of the title's horizontal advance in that bold font plus eight line heights, which leaves room for the buttons. This is an estimate, not an exact measure. It has to run after setWindowTitle, because it reads the title. As a minimum, it still lets the layout grow wider if the content needs it.